When Autoname and uploading after saving are both on, every picture goes to the wiki under a name taken from the clock, such as 39863.png. Nobody reading a shared wiki can tell what those files show, and nothing in the options warns the user. When someone turns on the second of the two options, the program should warn them plainly, once per run, and suggest naming each picture by hand. Loading saved settings should never pop a box. The pages' handling of which controls pass keys to the window's shortcuts also needs to be brought in line with the reworked key routing.

Today the options page wires chkAutoName_ and chkUploadAfterSave_ straight into state_ through toggled handlers. Nothing looks at the two together, so a user can end up uploading clock-named files without knowing it. I want one warning at the moment the user makes that combination. I connect to clicked rather than toggled because the settings load sets these boxes programmatically. toggled would fire then and open a message box during startup. clicked fires only on user action, so the same slot can sit on both boxes and run whichever one completes the pair.

The slot checks chkAutoName_->checkState() against Qt::Checked instead of isChecked(). Autoname may be a greyable, partially checked box, and I only want to warn when it is fully on. Upload after save is read with isChecked(). A member flag, timeNamesWarned_, stops repeats: a warning once per run is a reminder, but one on every click would be a nag. Turning a box off leaves one of the conditions false, so it never warns. The text goes into a QStringLiteral alongside the page's other tip strings. I show it with QMessageBox::warning titled by programInfo::title, which means including programinfo.h and QMessageBox.

The second part is the key hookup. Each page currently builds keyControls(), a QList<QWidget*> of buttons, checkboxes and picture areas, and the window collects these to route keys to its shortcuts. The key router is probably now able to catch keys from ordinary buttons and checkboxes by itself, so listing them is redundant. What still needs naming are the picture areas, because they only take focus when clicked, and once focused they should pass shortcuts through the way a button does. So every page gets focusAreas() returning QList<PictureArea*>. The options page and the text page return just themselves; casting them into that list means they are picture areas. The merge page returns itself plus picBacking_ and picStore_. The live and panel pages keep only their picture areas. The spawn map tool keeps picSpawnMap_, and the tools page forwards it. The level XP box loses its list entirely. The header comments change to describe picture areas that take focus by a click. The window's hookKeys has to switch over to the new calls. I still need to check KeyRouter to confirm that it handles the dropped controls without being told about them.

Edge cases: the box can only appear after the user clicks, never when preferences load, so startup stays quiet. If Autoname is partially checked and the user clicks upload, nothing shows. If the warning was already shown, later clicks do nothing even after both boxes are turned off and on again.

Tests should pin down several things. Clicking the second box with the first fully checked shows exactly one warning. A second qualifying click shows none. Setting both boxes programmatically, as the settings load does, shows none. A partial Autoname state suppresses the warning. For the key routing, each page's focusAreas should contain exactly the picture areas described, and shortcuts pressed after a plain button has focus should still reach the window.